When the QV Setup server dies while the desktop is connected, the desktop is never told. It stays in a connected state with server commands like Refresh enabled. It should notice the loss, say so in the status bar, and keep Connect, login, Exit and help usable so the operator can recover. Separately, a login decided on the desktop itself (log-off, auto log-off, deleting the last user) leaves the open page and loaded setups in place even when the new user has no rights, so they could be saved back.

Right now the connector only hands the model server events through subscribe. A broken connection never reaches DesktopModel, so m_server stays set and applyAccessRights keeps the server commands on. I want the connector interface to offer a lost-connection callback. It gets a default no-op so the other connectors and test doubles still compile. LinkConnector stores the callback and forwards SetupLink's connectionLost signal to it. The model registers the callback in its constructor and reacts in connectionLost. That method does nothing without m_server, which guards against a second notice or a loss after disconnect. Otherwise it reuses disconnect(), puts "Connection to QV Setup lost: " plus the reason in panel 1, and reapplies the rights. I leave the open page alone so its edits survive.

For local logins I gather the shared steps in applyLocalLogin: set the user and rights and emit the caption. If the rights are empty or none, it drops the page, clears m_modified and m_generalLoaded, and rebuilds the tree. If there are rights and a connection, it reloads the setups. A GUI test should kill the server process and then check four things: the model is disconnected, the panel text starts with the loss message, Connect is enabled, and Refresh is disabled.